Setting values through the analysis-settings grid has several rough edges. When an entry announces a range whose bounds are not 32-bit integers, doubles or text, the refusal reads "(a value of type N)" instead of numbers. A harmonic index of -1 should be told "a whole number from 0 to 4294967295". Bounds the object keeps without announcing them are only consulted after the setter fails, so the object can be changed before the refusal. A negative manual solver number is not refused. The read-back check compares shown text, so a temperature that a unit round trip rounds fails.

Today `FormatValue` knows only empty, 32-bit integer, double and string variants. Anything else, such as a float or an unsigned 32-bit bound, falls to the default branch and prints "(a value of type N)". I want every numeric bound written as a number. A float gets the same shortest-round-trip formatting as a double, so I turn `FormatDouble` into a template `FormatReal` and keep `FormatDouble` as a thin wrapper. Every other type goes through `VariantChangeType` to a BSTR, and the old fallback text stays only for values that cannot convert. That should turn a harmonic index range into "from 0 to 4294967295".

Next is the order of range checks in `PutGridValue`. Before calling the setter it checks only `AnnouncedRange`. The kept bounds in `kKeptBounds`, reached through `RangeOf`, are consulted only when `put_Value` fails, or later in `CheckTaken` when the read-back differs. So an out-of-range step number can reach the object, which the header promises never happens for a refusal found beforehand. I check `RangeOf` (the announced range, else a kept bound) before the put and drop the check after a failure, since it would now repeat the earlier one. The header comment needs to say that the range is the announced one, else a bound the object keeps.

With kept bounds checked up front, I add `ManualSolver` with 0 to the largest `int32_t`. Its entry takes a signed number, but a negative value would reach the deck wrapped. A bound of 0 to INT32_MAX refuses that before the put. This needs `<limits>`. The comment on `KeptBound` should say these bounds are checked like an announced range, and why the solver number is kept unsigned.

The read-back comparison is the larger need. `ShowGridValue` hands out only the label and display text. Callers that compare an edited object against one that reread the written settings compare strings, and a value that a unit conversion there and back rounds shows differently while being the same number. I replace it with `ReadGridValue`, which fills a `GridValue` with the label, the shown text, the raw variant from `get_Value` and the entry's type. It fails when the value cannot be read. `SameGridValue` compares two readings by type and then by value. The value comparison already lives inline in `CheckTaken`, where a BSTR equals a BSTR by text, or else both convert through `NumberOf` and match under `SameNumber`'s relative tolerance. I pull it into `SameValue` so `CheckTaken` and `SameGridValue` share one definition.

The callers of `ShowGridValue` have to move over. The read-back check compares `GridValue`s, and the test tooling can now record what each put left behind. After later puts it can reread earlier ones at their own step and note which later value undid them. This uses `SameGridValue` rather than display text, so unit rounding is not mistaken for an undo. Any other caller of `ShowGridValue` still needs a look.

Edge cases: `SameGridValue` requires equal types first, so two readings of the same entry compare, while entries of different types never do. A text entry whose read-back text differs but parses as the same number still counts as the same, which matches `CheckTaken`. Tests should pin a modal case with a linked environment and cyclic region. There, a Celsius-kept kelvin value and 0 under a Fahrenheit unit system are each taken when set and written, with exit 0. A harmonic index of -1 should exit 3, and its message should name the range in digits.